Bookmark edits get lost. If I rename, remove or move a bookmark, or add a category, and the site tree is then rebuilt or another collection root is opened, those edits vanish, because the bookmark file is read again before the edits were written. Edits should survive a rebuild or a switch of roots.

Right now `BookmarkModel::Load` sets `root_`, clears `categories_` and reloads from the file of the new root. Nothing records that the in-memory categories differ from what is on disk. So when the first level of the site tree is rebuilt, any edit that nobody saved explicitly is replaced by the old file contents. This includes a removal, which then brings the deleted bookmarks back. I'll add an `unsaved_` member that `AddCategory`, `Rename`, `Remove` and `Move` set. `Load` checks it and calls `Save` while `root_` still names the previous root, then resets it. That is why `Save` can no longer be const. `Save` clears the flag even when the write fails, so there is no retry loop, and it still returns false when there is no root.

I'm choosing this over saving after every mutation, which would write the file on each rename or drag. The header comment on `Load` has to describe the new behaviour. The existing removal test should call `Load(root)` on the same model instead of `Save()`, and check that only one category is left. A fresh model loading the same root should then still see the removal.